When no tray host is showing the tray icons, the application is never told. This happens when no panel comes at startup, or when the panel crashes or restarts. An app that keeps running only in the tray can then end up with no visible way in. The shell should tell the application when the tray icons are not shown, and again when a host comes back. Short panel restarts should not be reported. Separately, the tray icon is now chosen by name from the icon's folder rather than given as a file.

Right now the Shell interface offers handlers for shortcuts, second instances, window events and run events. None of them reports whether anything is actually displaying the tray icons. On Linux, LinuxShell creates TrayIcon objects and hears back through tray_connected. The application, though, has no way to learn that no host is present. I'll add a handler setter next to the others. The handler takes a single bool. It reports false once no host has been there for a grace period, and also at start if none ever arrives. It reports true when a host is there again. On Linux I'll start watching hosts when the first tray icon is created, not at startup. Apps without a tray then pay nothing. A panel restart takes well under a second, so a grace of about two seconds keeps the application from hearing a flicker on every restart.

I'm also renaming set_tray_icon's parameter from icon_file to icon. It is now a picture name inside the tray icon's folder, and TrayOptions' field follows suit. FakeShell must override the new setter and store the handler under its mutex. It also needs a report_tray_host trigger that calls the handler outside the lock. Tests should check that the setter is recorded and that both true and false are passed through. They should also check the renamed icon value in the create_tray and set_tray_icon records.